Inflating streams that are mostly literals, such as pages deflated at a low level, is slower than it needs to be. Today every call first tries libdeflate in one go and then falls back to zlib. For such data, zlib alone would be faster. Decompression should stay fast on these inputs and still give the same bytes and outcome as before.

Today `inflate_into` always tries `inflate_whole` first. If the stream doesn't inflate whole within its room, it falls back to `inflate_into_by_steps`. For dense data that inflates to only a few times its size, the one-call attempt's check costs about as much as libdeflate's inflation itself, so the pair ends up slower than zlib step by step. I can't know a stream's ratio before inflating it. The pages of a file tend to be alike, though, so I'll judge each stream by the last one this thread inflated. A thread_local flag is set after a complete stream of at least 4096 bytes whose output is under three times its input, and it steers the next call to the zlib-only path. Streams under 4096 bytes say little about the next one, so they don't update the flag.

The current one-call-then-fallback body moves into its own public function, `inflate_into_at_once`. The header comment then describes the two paths and when each is taken. The existing agreement test should now call `inflate_into_at_once` directly, so that it still pins that path down whatever the thread state. `expect_paths_agree` should also check the dispatching `inflate_into` against `inflate_into_by_steps` for problem, complete, exceeded and bytes.